When a serial port fails to open, or its device disappears while it is in use, the window shows only the device path and Qt's raw error string. It does not name the COM button involved, and it does not tell the user what to do next. A port held by another program looks the same as one the user is not allowed to open. An unplugged adapter reads like any other failure.

Every port error should name the COMn button and its device and say plainly what went wrong. Where there is a fix, it should say that too: the dialout group on Linux, closing the other program, or waiting for the device to come back.

Today `open()` writes the device path and `port_.errorString()` into `error_`. `onError()` does the same with `port_.portName()` when an open port raises an error, and then closes the port. The settings failure also leads with the bare device path. None of these messages names the COMn button the user actually pressed. Qt's error strings are generic: a permission error and a busy port both come back as `PermissionError`, and a vanished device as `DeviceNotFoundError`. The cause of the confusion is that we pass Qt's wording straight through instead of reading `port_.error()` ourselves.

I want one helper in the anonymous namespace that maps `port.error()` to a sentence a user can act on. Device not found, permission, and an unsupported operation (the line settings) each get their own text. Anything else falls back to "cannot be opened" followed by Qt's string, so no information is lost.

For permission errors on Unix, I call `::access` with `R_OK | W_OK` on the device path. If that succeeds, the file itself is usable, so the refusal probably means another program holds the port, and I say it is busy. On Linux the usual cause otherwise is missing dialout membership, so I give the usermod hint and note that a fresh login is needed. Other Unixes and Windows get a plain "permission denied". This needs `<unistd.h>`.

I could have kept a per-platform table of Qt error strings, but `error()` is stable while the strings are not, so I use the enum.

A device that vanishes mid-session should read differently from one that was never there. I add a `removed_` flag, set in `onError()`. When it is set, a later `DeviceNotFoundError` says the device was removed and reconnects when it is back, which matches the message `onError()` itself now writes. The flag clears on a successful open. It also clears when `setPortNumber` switches to a different number, so a stale removal does not colour the message for another port.

All messages but the empty-device one get a shared "COMn (device): " prefix built in `open()`. In `onError()` I rebuild the same prefix from `map_.deviceFor(portNumber_)`. The empty-device case keeps its own message, since the prefix would show empty parentheses there. The settings message becomes a clearer statement that the text is not a line setting.

Tests should pin down the message for an unmapped COM number and for a bad settings string. Where the environment allows, they should also check that a missing device path yields "device not found" with the COMn prefix. Once an open device is removed, the next failed open should say "device removed" rather than "not found". Changing the port number should reset that.